When ColorMatrix::apply is given a per-row gain, the callback is asked once for every row. The vignette gain is symmetric top to bottom, so rows y and height − 1 − y get identical gains and half the calls repeat work already done. Callers should be able to say that their gain is mirrored and have it computed once per pair of rows, with the output unchanged.

Today apply takes the image, the space and an optional RowGain. The gain callback fills gain[0..width) for each row y on its own, so a vertically symmetric gain such as the vignette's has every row's factors computed twice. I plan to add a GainRows argument to apply that defaults to Independent, so existing callers keep compiling and behave as before. Mirrored means rows y and height − 1 − y share one call. I'm using an enum rather than a bool so call sites read clearly. The callback then gets only the upper row of each pair, min(y, height − 1 − y). On odd heights the middle row maps to itself. The kernel code still needs to reuse the filled buffer for the partner row, probably by handling the pair together.

The vector encoding now uses cubic polynomials, so I'm correcting the header's accuracy claim from 0.003 to 0.02 of a level. The test should add a mirrored-gain case that checks the output against the double-precision reference using the folded row index. It should also count calls per row, probably with atomics in case rows run in parallel, and check that lower rows are never requested in mirrored mode.